Tracing and marking on the analysis canvas can't be undone. A slipped stroke, or a marking fill that leaks through a gap in an outline and floods the canvas, can only be fixed by clearing and starting over. Ctrl+Z should undo one whole gesture at a time and Ctrl+Y should redo it. When a fill runs out to the canvas edge, the user should get a hint, so a leaked fill is noticed and can be undone.

Right now the Tracer draws straight onto the RasterCanvas. Each handler returns the rectangle that setPoint, lineTo or floodFill touched, and nothing else keeps a record of it. canvasPressed builds a local rectangle from the fill and the dot, then returns it. To support undo, the Tracer has to report every change to a history and close off a step when a gesture ends. The window owns the history and hands the Tracer an optional CanvasHistory pointer. A default of nullptr keeps existing callers and tests working without it. I'll send each change through one helper that calls changed() on the history and passes the rectangle back, and endGesture will call commit(). There is one awkward case: after a right or middle release on the load view, the pen can stay down, so a later move draws with no gesture open. That change has to be committed as its own step immediately. Otherwise it would get merged into the next gesture.

For the hint, the window needs to know what the last canvas press filled. So I'll store that fill rectangle in a member, clear it on each press, and offer a check for whether it touches any side of the canvas. A test should confirm that one gesture undoes as a single step, that a stray move outside a gesture becomes its own step, and that the edge check is false when the press did no fill.